When a pipe, socket or device node sits where the settings file belongs, loading does not move it aside the way an oversized file is, and a pipe can stall startup waiting for a writer. It should be moved aside, with defaults used and saving working again.

Load reads the file through ReadWholeFile, capped at kMaxSettingsSize. A missing file yields an empty SettingsDocument. file_too_large sends the file aside through MoveAside with a reason, and Load gives up with nullopt only if that move fails. Every other error falls into the generic error branch, which treats it as a failure rather than a file that is none of ours. ReadWholeFile probably needs to report std::errc::not_supported for anything that is not a regular file, and to check that without a blocking open on a FIFO. That needs a look. An open is what would wait for a writer.

Rather than adding a second branch that repeats the MoveAside logic, I map the errors that mean "not ours" to a reason string. Both cases then share one path, and the debug message names the actual cause, "it is not a regular file". A symlink to /dev/null should move the link aside, not touch the device. Tests should cover a pipe, a socket and a device link. For each, the read gives the default, a write then reads back, the pipe wait is never hit, the folder holds one "settings.broken-" entry beside the new file, and the debug output contains the reason.